The reporter header stops compiling once a `runner` namespace exists inside the project's own namespace, for example as daemon support code moves in. Its references to the protocol's task, task state and log row types must keep resolving to the top-level protocol types, whatever else is declared nearby.

The declarations in this header sit inside vellicor::report and name the protocol types as runner::v1::Task, runner::v1::TaskState and runner::v1::LogRow. That is an unqualified lookup: the compiler searches outward from vellicor::report and stops at the first `runner` it finds. As long as only the global protocol namespace exists, this works. Once something like vellicor::runner is visible, probably from the daemon work that is replacing the runDaemon "not available" stub, lookup lands there, finds no v1, and fails. The constructor, State, PendingRows and NewReporter are all affected.

I could rename the inner namespace or add a using-alias inside vellicor::report, but renaming reaches far beyond this file and an alias just moves the same ambiguity somewhere else. Qualifying each use with a leading `::` is small and cannot be shadowed. The matching definitions in the implementation file probably need the same qualification and still need a look, as do other headers inside vellicor that say runner::v1. A compile check that includes this header in a translation unit that also declares vellicor::runner would pin the behaviour down.